When a race ends, the farewell box shows "Ciao a presto. Ore …" with the title "Data dd/mm/yyyy". A screen-reader user hears only these shown texts. The date is read as a string of digits and slashes, and the box says nothing about how the race went. A sighted player can glance at the window behind it.

The farewell should be heard with the date spoken as words, for example "8 dicembre 2026". Its text should add the right, wrong and total answers, and whether the record was beaten and what it was. Every other message box should keep its plain accessible names, so nothing extra is read out.

Right now `QtUi::MsgBox` builds a spoken version of the prompt from `window::SpokenBox`, using the title, the prompt and a `captionOf` lookup into the window. It sets that only on the label named `qt_msgbox_label`, and only when a caption source is present. The box itself never gets an accessible name, so the title is heard as shown, date digits and all. The boxes test in this file only checks that each box's title fits over the parent window. It says nothing about what a reader hears.

The game already knows the outcome at the moment it says farewell: `Tavola::EndGame` reads the score, the record and the date. So the plan is for the game to hand that result to the UI, through `RaceEnded`, just before the farewell `MsgBox`. The UI then fills in the next box from it: the title becomes the box's accessible name and the fuller sentence becomes the label's. I prefer this to reading captions back out of the window inside `MsgBox`. One rule, `records::Beats`, then decides both the record sentence and whether the store is touched, and the UI never has to guess which box is the farewell. Because of this, `MsgBox` no longer needs `window/sentences.h`.

Edge cases matter here. The record caption can carry a trailing "\r\n", and it still has to be heard as "il record di 3". The date "08/12/2026" must lose its leading zero and become "8 dicembre 2026". The prompt "Ore 0" ends in a digit, so a full stop has to separate it from "Esatte 4", or a reader hears "0 Esatte 4". Boxes that were not preceded by a race result, such as the new-race question, a plain "Ok", or a box over a hidden window, must get empty names on both the box and the label. So the test marks them with "|".

In this test I add a `heard` column and call `ui.RaceEnded` only for the farewell row, mirroring the game. In `onMessageBox` I look up `qt_msgbox_label` (which needs `<QLabel>`), verify that it exists, and compare the box's accessible name joined to the label's with the expected string. The input-box row leaves `heard` empty, since `onInputBox` does not check it.